The command-line tool can run only a handful of the calculations that the calculation window offers. Inverse, transform and divide each have their own command, and nothing else is reachable. Surveyors and scripts need batch access to every calculation in the window, not just those three. There should be a single `calc` command that takes a calculation ID and its inputs, and that can list the available IDs (`calc --list`). The existing inverse, transform and divide commands must keep working exactly as before, with the same options, so current scripts do not break.

Today RunCommand checks argv[1] with a long chain of strcmp tests. Each match hands argc - 1 and argv + 1 to a dedicated function: RunConvert, RunTraverse, RunInverse, RunTransform, RunDivide, RunAreas and so on. Inverse, transform and divide each come from their own header (InverseCommand.h, TransformCommand.h, DivideCommand.h). So every calculation that gets CLI access ends up with its own command file and its own branch. That pattern does not scale to the whole calculation window, which is why only three calculations are reachable.

I'm adding one generic entry point in CalcCommand.h. RunCalc handles the `calc ID XYZ ...` form, and RunCalculationCommand(id, argc, argv) runs one calculation by its ID. Calculations can then be reached without writing a new command each time. I could delete the three old commands and tell users to write `calc inverse ...` instead. But scripts already call `inverse`, `transform` and `divide`, and the task says they must keep working. So I keep those names as thin local wrappers that pass the fixed IDs "inverse", "transform" and "divide" to RunCalculationCommand with the same argc and argv. Whether the generic path really accepts the same options as the old dedicated commands depends on CalcCommand's option parsing. I still need to check that against the old InverseCommand, TransformCommand and DivideCommand sources before I drop those headers.

While I'm here, the strcmp chain becomes a table. A CommandRow holds a name and a function pointer, and kCommands lists convert, traverse, inverse, transform, divide, calc, areas, print-list, latlon, export, survey-map and zub. RunCommand loops over the table and calls the matching run with argc - 1 and argv + 1, so the function still sees its own command name in argv[0]. This keeps dispatch to one place, and adding calc is a one-row change. The wrappers need plain function signatures to fit the function pointer, which is why they are free functions rather than lambdas with captures.

Some behaviour stays exactly as it is. With no argument, or with --help or -h, the usage text still prints, and the exit code is still 2 or 0. An unknown name still prints the "unknown command" message followed by the usage, and returns 2. Table order doesn't affect matching because the names are distinct. The usage text gets a line for calc that points at `calc --list`. The `calc --list` handling itself lives in RunCalc, and I need to make sure it writes to stdout and exits 0, matching how --help behaves here.

Outside this file, the build has to compile CalcCommand and stop compiling the three old command sources if they are removed. Anything else that includes their headers needs a look. The calculation registry that RunCalc uses must contain entries with the exact IDs "inverse", "transform" and "divide". If one is missing, the compatibility commands would fail at runtime rather than at compile time.

The tests should check that `inverse`, `transform` and `divide` with their old options produce the same output and exit codes as before. `calc inverse ...` should give the same result as `inverse ...`. `calc --list` should print the IDs and succeed. An unknown calc ID should fail with a clear message. Running `calc` with no arguments should be checked too. At the top level, an unknown command should still return 2, and --help should still return 0.